The proxy store writes the user's proxy settings in several places, through the per-connection option and straight into the raw registry values, but nothing runs just before any of those writes land. If the process dies partway through a change, the next process cannot tell that a change was under way. It may then find our loopback left in the manual fields and treat it as the user's proxy. Every write should pass through one common step first. The store also needs a way to turn the user's raw proxy off: disable it and drop the auto-config URL.

Today `WriteOptions` fills the per-connection option list and calls `setOption` directly. `CompareAndSetRaw` opens the key, checks each slot against `expected`, and writes with `WriteRawValue` slot by slot. Neither has a moment just before the write where the rest of the code can act, for example to record the change as under way or for a test to stop the process there. The journal format is moving to a version that carries changes under way (restore through clear, each with a from and a to snapshot). That probably needs the store to call back before each physical write, so I'll add a `BeforeWrite()` call immediately before `setOption` and before every `WriteRawValue`. I'd rather do that than wrap the callers, because a raw compare-and-set can write several slots and each one is a point where a kill can land.

I also need a raw "proxy off". It opens Internet Settings for `KEY_SET_VALUE` under the user scope and returns `ERROR_NO_TOKEN` when not impersonating. A missing key counts as success, since there is nothing to turn off. It then writes `ProxyEnable` as `DwordValue(0)` and writes an empty `RawValue` to the auto-config URL slot, which I expect deletes it. Each write gets its own `BeforeWrite()`. Failures are checked only after the scope closes: the enable failure comes first, and a not-found from the delete is ignored. It ends with `Refresh()` like the others.

Tests should check that the conflict read and cleanup never count a loopback of ours in the manual fields as the user's proxy, and that the user's journaled manual proxy comes back in its place. The damaged-journal test goes, because that expectation no longer holds.